The runtime can save and print the picture, but it cannot show a status line under the picture or export the analysis on screen as a CSV table. Both are wanted. The scripted test runtime must support them too, so that transcripts record status changes and exported files deterministically.

The base runtime is gaining a status line (show_status/status) and a "Daten speichern" export driven by a provider function. Its hooks are status_changed, data_file and data_saved, and all of them are no-ops by default. ScriptedRuntime already names snapshot files as picture_name_ plus a counter: ".png" for saved pictures and ".pdf" for printed ones. It writes nothing when snapshot_dir_ is empty. For CSV I follow the same pattern: a new counter data_saved_ gives NAME-1.csv, NAME-2.csv, and so on. An empty directory returns an empty string, which the base class treats as cancelled. Reporting a written data file can reuse picture_saved, since that already logs the bare filename to the transcript. status_changed forwards status() to the transcript.

A separate counter keeps CSV numbering independent of PNG and PDF numbering. Tests should pin down three things. Successive exports are numbered 1, 2, and so on. Nothing is written without a snapshot directory. A status change shows up in the transcript, probably only when the text actually differs, because show_status is said to pass it on only then. The header comment on naming and the override declarations need updating alongside.